Several test suites each build their own scratch directories by hand, with mkdtemp, a pid-based name, or a pid plus test name. Each then removes it manually, and some never reach the removal when an assertion fails. The tests should share one way to get a private temporary directory that always cleans itself up.

The upload fixture header holds a plain std::filesystem::path dir_. SetUp builds it from temp_directory_path, the pid and the current test name, and clears it first. TearDown removes it with remove_all while ignoring errors. Other tests do the same with mkdtemp or a pid-named folder. Their trailing remove_all never runs when an ASSERT returns early, so folders leak. An owning type whose destructor removes the tree avoids that. It comes from a shared support header, which the header includes so dir_ becomes that type. That seems better than adding a shared RAII helper only to this fixture, because the registration and relay tests need it too.

Call sites then use dir_.path() where they used dir_, including c.make(dir_.path()) and the symlink and log-path checks. TearDown only drains the queue and resets the server. Its cleanup now comes from the member's destructor, which runs after TearDown. The drainMainQueue wrapper only forwarded to DrainMainQueue, so I drop it and have callers include the main_queue header directly. Tests should still pass unchanged, and nothing should be left behind in the temp folder.